On the "open ranking" window (TfrmApriClassifica), the green words are hard to read where they sit over the background gradient. This covers the instructions, the "Sono state create … sessioni." line and the three option checkboxes (younger candidate first, ex aequo, print for publication). Plain "color: green" text over a varying backdrop does not give enough contrast, so users with weaker sight struggle with it. These words should read clearly at all times. They should match the readable-text treatment that other windows in the application are getting for their coloured labels, and they should keep the same meaning and roughly the same place.

Today the constructor gives lblIstruzioni and lblCreati a style sheet of "color: green;". It builds the three checkboxes through the local option lambda, which sets the same green and places each box at x 150, width 695, at y 460, 486 and 512. All of this text is drawn straight over the window's gradient, so its contrast depends on where the gradient happens to be. Other windows are moving their labels to the shared textplate helper, and I want this window to use it too rather than tuning a darker literal colour here. For the two labels, textplate::put with Qt::darkGreen is a direct swap that keeps each label's geometry.

The checkboxes are harder. A separate plate per box would give three little slabs with seams between them. Instead I'll lay one plate behind the whole option block with textplate::behind(p, QRect(150, 460, 695, 80)). I'll take the text colour from textplate::onPlate(Qt::darkGreen), capture it in the lambda, and write it into each box's style sheet through QColor::name(). I need to check whether that style sheet also has to carry other properties. Each box is inset by 6 px on both sides (x 156, width 683) so its words do not touch the plate's edges. The first two y values move to 464 and 488 to sit inside the plate; the third stays at 512. Rows 464, 488 and 512 at height 24 reach 536, which is inside the plate's bottom at 540. I also have to include common/TextPlate.h.

A test should pin the new geometry: the checkbox rectangles fit inside the plate, and the labels' rectangles stay the same. It should check that the labels and checkboxes keep their object names and accessible names. It should also check that the checkbox text colour equals onPlate(Qt::darkGreen). Ideally a contrast check confirms that the text reaches at least 4.5:1 against the plate.